Only the machine's own files, the registry hives and INI files, are saved whole and crash-proof today. Documents, string lists, memory streams and images that users keep are still written straight over the old file, so a crash or kill mid-save can leave a torn or empty file. Every saved file needs the same old-or-new guarantee.

This host file header declares WriteFileAtomic for registry hives and INI files. It writes to a temporary in the same folder, flushes, renames over the file and flushes the folder. TStrings::SaveToFile and TMemoryStream::SaveToFile still open a TFileStream with fmCreate and stream into it. The image writer saves straight to the path through QImage::save. A failure partway through leaves a truncated file. Rather than keep a second copy or have the RTL depend on this host layer, I am moving the declaration into platform/rtl/files.h. This header then includes that one and keeps only a comment pointing there, and ReadWholeFile stays here.

Moving it means the contract has to be tightened. Symbolic links are followed so the link still names the saved file, and permission bits are kept. A file with several hard links is refused with EMLINK rather than split. Leftover temporaries from killed saves are removed, and only those no live save holds locked. Callers map user names with MapPath first. Tests should cover these points: a link staying a link, a multi-linked file rejected with the file left as it was, leftovers cleared, and images still encoded by their extension.